Several public declarations in the string utilities header have no documentation. The String and Char aliases, StrToIntDef, IntToStr, IntToHex, FloatToStr, SameText, StartsText, EndsText, StringReplaceAll and the FormatArg constructors and member all lack comments. Where one comment serves a group, such as the Trim trio or the two BytesToString overloads, the generated API reference attaches it to the first declaration only. Every public name in the header should have a short, accurate description in the generated docs. This matches the documentation pass going on in the other headers, so a reader of the reference never meets a bare signature.

Today the header mixes documented and bare declarations. Some functions carry a leading comment or a trailing ///< note, for example StrToInt, UpperCase and Pos. Others carry nothing: the String and Char aliases, StrToIntDef, IntToStr, IntToHex, FloatToStr, SameText, StartsText, EndsText, StringReplaceAll, and each FormatArg constructor along with its value member. A documentation generator reads a /// comment as belonging to the next declaration only. So the shared comment above BytesToString, TryStrToInt/TryStrToInt64 and Trim/TrimLeft/TrimRight attaches to the first overload or sibling, and the rest show up undocumented even though the text was meant for all of them.

For those groups I plan to wrap the existing comment and its declarations in Doxygen member-group markers, ///@{ and ///@}. That keeps one comment per group rather than copying the same sentence onto each sibling, which would be noise and would drift over time. The other headers in this pass use the same marker style (the message box constants, the TTimer property pairs, TPicture's Width/Height), so this header should match. For FormatArg I group the two string constructors, const String& and const Char*, under one "A string argument." comment and give the integer template, the double constructor and the value variant each a line of their own.

The new comments must state only what the code or the existing comments already support. StrToIntDef is StrToInt with def in place of the EConvertError. IntToStr gives decimal text. SameText, StartsText and EndsText follow the existing ASCII case-insensitive convention stated for CompareText. StringReplaceAll replaces every occurrence of from with to. I need to check the implementations of IntToHex and FloatToStr before I commit the wording. The claims that IntToHex uses upper case and pads with zeros to digits, and that FloatToStr gives up to 15 significant digits like printf %.15G, have to be true in the source file. If they are not, I either fix the wording or say less.

Nothing here changes behaviour. The markers and comments are plain comments to the compiler, so no signatures, defaults or overload resolution move. A member group must stay balanced, so I have to make sure every ///@{ has its ///@} and that no unrelated declaration falls inside a group. If one did, for example StringToBytes slipping inside the BytesToString group, it would inherit the wrong text.

A unit test cannot check a comment. What I can check is that the docs build runs without warnings about undocumented members or unbalanced groups. Doing this would probably need the generator's warn-if-undocumented option turned on. The accuracy of the two formatting claims could also be pinned by small existing-style tests, such as IntToHex(255, 4) giving "00FF" and FloatToStr of a value with many digits, if such tests are not already there.